A run that is started and then fails cleans up after itself badly. If in.dd, a starting structure or a template's blocks are bad, the run stops, but only after it has already cut out.d from the previous run in that directory. A fresh run also leaves an earlier run's trajectories, slot files or stick.pdb lying beside its own, which is easy to misread. When the energy stops being a finite number, the run carries on and writes meaningless frames and reports. The progress line also gives no idea how long the run still has to go.

Today the file set opens out.d as soon as the directory is opened, so the writer truncates it before prepare has checked anything beyond record 7 of in.dd. Inputs that are read later, such as the starting structures and each template's blocks, can still throw InputError after the old out.d is gone. Nothing ever removes outputs the run does not write itself. A directory that once ran tfirst..tlast = 1..5 and now runs 1..2 keeps trajs3 to trajs5 and any higher fort.3x slot files, and nothing marks them as stale.

I considered simply moving the out.d open later. Setup already writes report lines through out_line, though, so those lines need somewhere to go first. The files side will buffer them in held while out.d is not open. I'm adding commit_outputs, which runs once (guarded by f.committed). It opens out.d via open_run_output only if it is not open yet, flushes the held lines and clears them. In prepare I call check_later_inputs first, for fresh runs only, and then commit_outputs. That way any input error is raised before a single earlier output is touched. A resumed run has already opened its own out.d, and its existing files belong to it, so it skips both the extra checks and the removal.

The removal has to be narrow. is_run_output matches only names torvel itself produces: stick.pdb, trajs followed by digits, trajinfo followed by digits and .dat, and fort.31 through fort.38. own_outputs lists what this run will write. That is trajs for tfirst up to max(tfirst, tlast), capped at 999, with trajinfo beside each when initialinput > 1 (template mode). In normal mode it adds the slot files fort.(30+j) for j from tlast−tfirst+2 up to nrepfile, skipping j < 1, and stick.pdb when stick1.m3 is 1. Anything that matches the pattern and is not in that list is removed. Files the run owns are left alone here because they are cut when created. I sort the stale names so removal happens in a fixed order. A missing file (ENOENT) is tolerated, and any other failure throws WriteError. I iterate the directory with an error_code, so an unreadable directory removes nothing rather than throwing.

For non-finite energy, record_slot_energy is the single point every slot's total passes through. Checking std::isfinite there catches it before e_rep, e_min and acceptance see the value. It prints the slot, the value and completed cycles to stderr and throws RunStop{1}. The table readers now bound values with real_within, which should make this rarer, but weights in in.dd can still overflow single precision.

For the time estimate, each normal-mode cycle costs the same sweeps, so the time left is the seconds per completed cycle times the cycles remaining, capped by what is left of hour_max. I guard total against iter ≤ 1 and a negative ncycle. Before the first cycle the estimate is −1, shown as unknown. time_left_text prints seconds below 90, minutes below 5400 and hours beyond that, and treats a negative or NaN value as unknown. The template progress line elsewhere reuses it, so it is declared in the header. That line uses its own sweep-based estimate.

Tests should pin down several behaviours. Bad later input must leave an earlier out.d byte-for-byte intact. A fresh run with a narrower template range must remove the extra trajs and fort.3x files but keep unrelated files like fort.39 or trajsX. A resumed run must remove nothing. A forced NaN energy must stop with status 1 and the message. time_left_text should be checked at 89, 90, 5399 and 5400 seconds and at −1.